Building a minimum spanning tree over points with the Euclidean metric first computes every pairwise distance through pdist, which takes memory quadratic in the number of points. For large inputs this fills memory or fails, even though the tree only needs distances as nodes join it. When the metric is exactly "euclidean", the tree should be built in memory proportional to the points. It must give the same edges, in the same order, as the current path. Other metrics should behave as they do today.

Today prim_mst always calls pdist with the given metric and reads the condensed vector into a buffer. It then uses the native Prim when squareform, heappush, heappop and np are still bound, n is positive and the vector has the expected length and stride. Otherwise it falls back to a NaN check and the slow path. The condensed vector holds n(n-1)/2 doubles, and that is the cost to remove. For Euclidean I can compute each distance when the first of its two nodes joins the tree. prim_points in the spanning-tree code does this with pdist's own arithmetic: squares summed in column order from 0.0, then one sqrt. Ties are broken by (weight, index), so the result should match prim_plain on pdist's vector bit for bit.

I take this path only when the four names are still bound and pdist is too, when the metric is an exact str equal to "euclidean", and when n > 0. Anything else, such as a subclass of str, a callable or another metric, still goes through pdist. I move the four-name check into heap_names so both paths share it, and native becomes heap_names plus the shape checks. require_finite has already run on X, so the fast path needs no NaN check. PointRows takes X's strides, so non-contiguous input works. With n of 1, prim_points returns no edges. poll keeps interrupts working.

Tests should compare the fast path with the pdist path on random data: same edge order, same float32 weights. They should also cover ties, duplicate points, n of 1 and 2, strided or transposed X, a non-exact str metric, and a rebound pdist. Each of the last two must take the slow path.